The test for a failed verify checks that the chip is read only once by counting bulk-out transfers of exactly 101 bytes. That count breaks as soon as several read commands are sent together in one transfer. The test should still confirm exactly one read per 128-byte block, however the commands are grouped.

Right now failedVerifyReadsOnce adds one to readCommands for every BulkOut traffic entry whose data is exactly 101 bytes, and expects 8192 / 128 of them. That works only while every block read is its own transfer. If the session probably now packs several read commands into one bulk transfer, with each command starting in its own 128-byte packet, a transfer carrying k commands is (k−1)·128 + 101 bytes long. The exact-size check would then count it as zero.

I'll match any BulkOut whose size modulo 128 is 101 and credit it with size / 128 + 1 commands. A lone 101-byte command still counts as one. Decoding opcodes out of the bytes would tie the test to the command format, so I'd rather not. The risk is some other bulk-out whose length also leaves 101 modulo 128. That needs a look, though on this verify path it is probably only reads. The assertions stay as they are: 64 reads, the "2 of 8192 bytes differ" line appearing once, no "Reading from EEPROM" line, and two differences in the editor.